The end-to-end test of refused requests checks only one malformed number ("1O4.5"). Whether a page refuses a comma decimal, "inf", a hex literal or an out-of-range exponent with a 400 and a one-line "is not a number" reason is not pinned at the page level. The direct unit check of number reading is going away. These cases should be covered where clients actually meet them.

Right now the table in RefusedRequests.AnswerOneLineReasons covers missing StkPrice and a letter-for-digit ConvPrice ("1O4.5"). The stricter number rules (the point and no grouping, no infinities, no hex, nothing that overflows) are checked only by the QueryDecoding test, which calls ReadNumber directly, and that test is being dropped from the fuzz file along with its PageQuery include. Without a replacement, nothing would fail if a page started accepting "1,5" or "1e999". So I add rows through the capital helper on ConvPrice: "1,5", "inf", "0x10" and "1e999", each expecting 400. I match on "'…' is not a number" rather than the full "ConvPrice: …" prefix, because the value quoting is what matters here and the existing "1O4.5" row already pins the field name. I note on the "1,5" row that the point is the decimal sign and grouping is not read.

The harness is also moving to a single ReplyPieces helper, since the other tests now call ReplyPieces(...).size(). So the GetScenario.asp check here switches from ReplyPiecesCount to that form, still expecting 2 pieces. Whether ReplyPiecesCount still exists in the harness needs a look, because anything else left calling it would break the build.